Rips from a physical drive always run at whatever speed the drive picks. There is already a library-wide read speed setting, but rips from physical drives do not apply it. Users want that setting to take effect on device rips, to cut noise or improve read reliability. A value of 0 should leave the drive's speed unchanged. Disc images are not affected.

Today Ripper::OpenDevice opens the device with cdio_open and calls Start with the sector range and paranoia mode. Nothing touches the drive's speed after that. CR_OpenRipper reads the active drive and library.paranoiaMode under the library mutex, so the natural fix is to also copy library.readSpeed there, next to the mode. Then it gets passed as a new readSpeed argument to OpenDevice. I copy it under the same lock so a concurrent setter can't tear it. OpenImage gets no speed, because an image file has no drive to slow down.

Inside OpenDevice I set the speed only after Start succeeds, since drive_ is presumably only valid then. I call cdio_cddap_speed_set only when readSpeed > 0, so 0, or a negative value, leaves the drive alone. Many drives ignore or reject speed requests, so I don't treat that call's result as a reason to refuse the rip. The header comment needs to document that 0 means "leave alone". Image tests can't observe a speed change. Probably the best a test can pin down is that image rips still match the file bytes and that device opening still fails cleanly when the device can't be opened.